Double-clicking the Buffer label opens a view of the bytes still waiting for a split string end. That view shows a "+ms" gap field, which means nothing for bytes that have not been recorded yet. Pending bytes should appear without it. Only "Save data" should record them; closing the view any other way should leave them waiting in the Buffer box. Both behaviours should be covered by tests.

Today the test sends "ab\x02", waits for the Buffer box to read "ab<STX>", double-clicks BufferLabel, and clicks the visible SaveDetail button from a ModalWatcher. It then checks that the box is empty and that the last exchange record holds the bytes. That covers only the save path. Nothing checks that the detail view leaves out the gap control for pending data, or that dismissing it without saving keeps the bytes pending. The dialog is probably shared with the record detail view, where a "+ms" gap makes sense. So the dialog code needs to omit the GapMs widget when it shows pending bytes, and it must record only when SaveDetail is pressed. I still need to check that its other close paths do not commit anything.

For the test, I will run the double-click twice, first without saving and then with saving, rather than writing a second block. In the callback, the watcher returns early if it finds a child named "GapMs". A wrongly shown gap field then means Save is never clicked, and the final comparison fails. After the first pass the box must still read "ab<STX>". After the second it must be empty. The record and empty-Pending checks then run once, after saving. I assume ModalWatcher dismisses the dialog when its callback does nothing, and I should confirm that before relying on it for the "close any other way" case.